The command-line tool cannot produce printouts of songs, because laying out and painting text needs fonts, and the tool only has a plain non-GUI application. It must be able to render printouts without any display, since it runs in terminals and on headless machines.

Today main builds a QCoreApplication and parses QCoreApplication::arguments(). That is enough for text commands, but painting a printout needs fonts and a paint device, which in Qt need a QGuiApplication. A QGuiApplication on its own would try to open the default platform, so it would fail or want a display over SSH or in CI. For that reason I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is built. Setting it unconditionally is deliberate: the command line never shows a window, so any platform the user's environment names is of no use here. I switch the include and the arguments() call to the matching class.

Around this, CliContext gains a way to write text to stdout as it is, and SongLyrics now records whether the lyrics file was found, so a printout can tell a missing file from an empty one. A test should run a printout command with no display available and check that it succeeds. It should also check that the existing commands still parse their arguments and keep the usage exit code 64.